Retrieving mail over POP downloads each message strictly one at a time: every RETR waits for its answer before the next is sent. On mailboxes with many messages this leaves the connection idle. Downloads should go faster, using pipelining on servers that support it, while failures and stops keep what arrived whole.

Today PopLetterDistributor::RetrieveLetters walks every index and calls RetrieveLetter. That reads the UIDL id, skips known or repeated ids, fetches the message through the PopClient interface with ReceiveMessage, and adds it to the batch. The interface only offers a per-message ReceiveMessage, so a client cannot send the next request before the caller has taken the current message. To let a client look ahead, the header needs a batch call, ReceiveMessages. It takes the 0-based ascending indexes and a TakeMessage callback that gets the position and an owned Letter. Ownership has to pass because a pipelining client hands over each letter while the following ones are still in flight. The base implementation loops over ReceiveMessage, so other clients keep working unchanged. The header needs cstddef and functional.

The distributor first plans the download, deciding which indexes to fetch and which are held, and only then calls ReceiveMessages. The Tarnwell client overrides the call with CAPA/PIPELINING support. Tests should pin that `take` is called in index order with matching positions. They should also check that a failure partway keeps what was already taken, and that the held and delete logic gives the same results as before.